A history line whose currency and description are both empty does not read back correctly. The reader mistakes the quotes and comma that follow the empty currency for a three-letter code, so the currency and every later field come back wrong. Such lines should round-trip like any other.

Right now `read_history_line` tests whether `line.substr(25, 3)` equals `","`. If it does, it takes the three characters at 22 as the currency and starts the rest at 28. With an empty currency, position 22 holds the currency's closing quote. If the description is empty too, its closing quote sits at 25, followed by a comma and the next opening quote. That matches the check, so the currency becomes `","` and the later fields are read from the wrong place. The other branch, which scans from 22 to the next quote and continues 3 characters on, already covers three-letter codes correctly, since their closing quote is at 25 and the next field then starts at 28. So I am dropping the special case and always scanning. Only lines that matched the check without a three-letter code, like this one, read differently. I am also renaming the lambda's local `q`, which would shadow the outer one, and rewording the header comment to describe the single rule.

The test should round-trip a record with an empty currency and an empty description. I am giving it the impact "," and an actual of "3" so that the fields after the description are checked as well.